Today GameSave's BABY and FOTO blocks share a single bit stream. Opening the photo stream throws away the data stream's layout, and every open lays the stream out again. A PostLoad that refuses a block can also disturb the stream's contents. Each block should keep its own stream, laid out once and cleared when reopened. A refused load should leave that stream untouched. Tests need a way to ask whether a stream is open.

Right now OpenDataStream and OpenPhotoStream both take GetStream() from the base. They end it, and EndStream destroys the stream whenever it has data or fields. So each open re-inits the stream on its table, and a photo round trip clobbers the BABY layout. The tests rely on this. One reads the photo size from GetStream(), and another takes a FieldCount of zero to mean "ended". Once streams persist, both of those readings are wrong.

I'll give GameSave its own photoStream_, destroyed in the destructor. A shared Open helper reuses the layout when the field count matches and just memsets it to zero; otherwise it destroys and re-inits. EndStream only clears an open marker, and IsStreamOpen and GetPhotoStream expose the state. For the FOTO block, PostLoad, when asked to verify, checks the trailer checksum and field count on the buffer bytes before copying, so a refusal leaves the stream alone. Both FOTO paths bound the copy with FileLimit. The tests should read the size from GetPhotoStream and assert !IsStreamOpen after ReadHeader.